The contents area that the design style reports for line edits should take its frame inset from the frame width carried in the style option, not from the style's default frame metric. Today a thick frame can squeeze the contents below one line of text, so it gets clipped.

The test controlsKeepTheirTextUnderLargerStyles wraps Fusion in a LargeStyle proxy. Besides enlarging sizeFromContents, the proxy makes pixelMetric return 6 for PM_DefaultFrameWidth. That inflates the frame by changing the style-wide default. It then checks that subElementRect for SE_LineEditContents on a 289×19 box is still at least one font height tall. I am making host::DesignStyle probably derive the line edit inset from the option's lineWidth, since that is the frame the widget actually paints. Once that is done, the pixelMetric override no longer reaches the code under test, and the test would pass without exercising anything.

So I drop that override and set box.lineWidth to 6 on the QStyleOptionFrame instead. The thick frame then comes through the option path that the style now reads. The 19-pixel rect and the font-height assertion stay the same. The sizeFromContents override stays as it is. What the test must pin down is that a 6-pixel lineWidth on a short box still leaves a contents rect tall enough for the font. The style-side change itself still needs a look alongside this.